The date-time conversions for the stored day-number format (days since 1899-12-30, with the time of day as the fraction) currently live in the data records unit. Other parts of the program need the same conversions without pulling in the evaluation and protocol records. The conversions should be reachable from a general-purpose place. Their behaviour must stay the same, and code that includes the records header must keep working.

Right now paraDataHora, deDataHora, paraData and deData are declared in the records header and defined in the records source. They sit there with an anonymous-namespace dataBase() of 1899-12-30 and MsPorDia of 86400000. paraDataHora truncates the day part and rounds the fraction to milliseconds. If that rounding reaches a full day, it carries into the next day, away from zero for negative values. Non-finite input gives an invalid QDateTime. The deconversions return 0 for invalid input, and negative days subtract the fraction, so -1.25 maps to 1899-12-29 06:00. None of this depends on TDados or TProtocolo. Keeping it in the records unit only forces unrelated code to depend on those records.

I'm moving the four functions and their helpers unchanged into a core date-time unit. The records header will include "core/data_hora.h", so existing callers compile without edits. That beats making every caller switch includes. The records source also switches its format include from data/ to core/. That unit has probably moved too, and I still need to check it. I also need to confirm that the new core source has the cmath and Qt date includes it needs, and that the build lists it. Tests should cover the midnight-rounding carry, a negative value such as -1.25, the NaN and infinity cases, and an invalid-date round trip returning 0.